Several detector tests against a live Postgres server repeat the same setup by hand: a configured WaveStore, a stop signal, a store link and an event sink. Each test should state only what it checks, and that shared wiring should live in one place. This keeps the tests short and keeps them from drifting apart.

In the EventStoreSink test, the body declares a db::WaveStore, calls pg.configure on it, connects, and then builds a StopSignal, a StoreLink and an EventStoreSink with 0, 0. The Worker tests do exactly the same before they add a ChannelDetector and a Worker. The engine fixture header is probably the right home for a test::EngineLink that takes the PostgresTestStore and holds ws, stop, link and sink. Tests then reach these through e.ws, e.link and e.sink. I keep the connect call and its ASSERT_TRUE in each test. Where the connection happens stays visible in the test, and some tests stop the server before the worker is built.

Member order in EngineLink matters. ws must be configured before the link and sink are built from it, and it must outlive them. In this test I bind a reference to e.sink so the later calls read the same as before. The one other use changes to e.link.down(). The test still has to pin down what it already checks: two rows are pending while the server is down, the link reports down, and after a restart flush returns 0.